Today images can only be acquired from a Photo CD by handing over a list of file paths. Users want to open a disc, see its thumbnails in a selection window, pick one image or several (optionally capped at a count), and have the chosen ones acquired the way a batch is. Without this, callers must build their own picker over the disc's contents.

The class currently offers an AcquireImage overload that takes a vector of paths, and it delivers them through runBatch, which relies on deliver for each image. I am adding a second AcquireImage overload. It takes the disc root, parent and owner windows, a flag that says whether to disable those windows while selection is open, and a count. The selection window (pcd_acq_wnd.h) is filled with thumbnails, and the user's picks feed into runBatch, so they are delivered exactly as an explicit path list is and no new delivery path appears. Filling the window gets its own helper, loadThumbnails, which takes the overview's image count and format.

The return codes need precise definitions. With a limit, the call returns 1 only when exactly `count` images were delivered. When there is no limit, meaning 0 or more than the disc holds, it returns 1 when at least one image was delivered. It returns 1110 on cancel or an empty choice, and 8010 when a selection window is already open. That last code implies a guard against reentrancy, which probably needs a member flag. Tests should pin down the counting rule, including partial delivery under a limit. They should check the cancel and empty-selection codes, the second-window refusal, and that the disabled windows get re-enabled afterward.